Text records that are expensive to draw slip past the per-record work budget. Opaque text (ETO_OPAQUE) and text drawn with an opaque background mode make the device fill rectangles, and the charge ignores that area. Two hundred opaque rectangles filling the picture took 14 s. Budgeting should account for these fills.

Right now the small-text path charges only for the letters. It takes the string length and multiplies by the squared letter size in units (at least 1), then by kLetterSteps. The device also fills the ETO_OPAQUE rectangle given by text.TL and text.BR. When dc.bgmode is OPAQUE it also paints the box behind the letters. That fill work can cover the whole picture and costs nothing under the budget, so many such records run unchecked. I plan to add the filled area to the same single Charge call, priced with kFillSteps. I'll reuse BoxPixels with Corners for the opaque rectangle and BoundsOf over box for the background, so fills are measured as they are for other fill records. A separate Charge call would split one draw into two budget decisions.

Both fills can happen on one record, so the two areas add. The large-text path goes to OutlineText and is not touched here. It still needs a look to see whether it already charges for fills. A test should check that a picture of many full-size opaque text rectangles exhausts the budget quickly, while the same text without opaque flags still draws.